The fuzz harness that compares the driver's quick decode path against the general path always hands the driver a zero-filled working record for each new record. Real hosts need not clear that record, so it can hold leftover bytes wherever the driver writes nothing. With every record cleared to zero, any difference between "the driver left this field alone" and "the driver wrote an empty value" stays hidden. The harness should also run the two paths against a working record that was not cleared, so that this kind of disagreement is caught. Its own sanity checks must still hold for such records.

Today `Host::Feed` memsets the working record to zero whenever a new record starts. It then runs the call and checks a few things: the result, `RecordCount`, that entries were copied exactly, and, through `CheckRecordTexts`, that every text length fits its buffer and that `RingSeconds` is at most 255. The driver under test and the general driver each get their own `Host`, and the harness compares their outputs line by line. Because both start every record from zeros, a field the driver never touches looks just like a field written as empty or zero.

That is how the quick trunk steps can slip through. When the line a trunk field lives on is not held, `HeldOrEmpty` passes an empty view, so `QuickTrunkDigits` decodes an empty field. Its comment says an empty field becomes "0". The general step instead leaves the record's own text in place. On a zeroed record the two probably agree, or nearly so, and nothing is flagged. On a record holding leftover bytes they should part. I am fixing the quick step so that it falls through to the general step when the line is not held. The harness needs a way to pin that down and to catch any similar case later.

I will give each `Host` a fill byte and memset new working records with it. The fill is chosen per input from the parity of `report.size()`: 0x03 for odd sizes, 0x00 for even ones. Then half the inputs keep the old zero behaviour and half exercise a record that was not cleared, with no extra input bytes spent on the choice. Both hosts get the same fill, so their outputs stay comparable. I pick 0x03 rather than something like 0xFF so that each text's length byte reads as 3. That still passes `Within` as long as the buffers hold at least three characters, and I should confirm this for each `Text`. It is also distinct from the 0xEE marker the incomplete-result check expects in the date output. The constructor's initial clearing of the record array stays at zero; only the per-record reset uses the fill.

`CheckRecordTexts` then needs to know the fill. With 0x03 in both bytes, `RingSeconds` reads as 0x0303, well above 255, when the driver leaves it untouched. So the bound must also accept exactly `fill * 0x0101` as an `int16_t`. For fill 0 that value is 0, which the old check already allowed, so the zero case loses nothing. The copy checks compare the entry with the working record as it stands, so they work with any fill.

What the harness should then pin down is that the quick and general paths give identical outputs and records even when fields the driver does not write hold 0x03 bytes. That covers trunk and trunk-group fields on lines that are not held. The carried-over line handling and the result and count checks should behave as before for both fills.